Printed reports set text in fonts named as on Windows: Arial, Courier New, and the logical "System" and "Courier". Here those names reach fontconfig unchanged and resolve to whatever face it picks, so widths differ from Windows and columns and alignment drift. Each of these names, in any letter case, should print in a face that measures like the Windows one.

Right now FuenteQt builds the QFont straight from fuente.nombre. On this system, fontconfig substitutes some face for each Windows name. For the logical "System" and "Courier" it has no reliable mapping, so widths come out unlike Windows, and the program lays out text by those widths. I want a small lookup that turns the four Windows names into the metric-compatible Liberation faces: Arial and System to Liberation Sans, Courier New and Courier to Liberation Mono. Any other name passes through to fontconfig untouched. The match ignores case, because programs write "COURIER" as readily as "Courier". Adding aliases to the fontconfig configuration would also work, but it depends on the installed setup, while an explicit mapping in code is predictable and testable.

I'll expose FamiliaQt in the detail header so it can be used elsewhere. The test should measure one string on the canvas and check four things. System must measure as Arial. Courier and COURIER must measure as Courier New. System and Courier must differ, which proves the sans and mono mappings are not collapsed into one face.